Address books pile up repeated entries for the same person, and today nothing finds them. Cleaning up means scanning the whole file by eye and deleting by hand. The Acciones menu should offer a way to find records that look like the same contact and merge each set into one.

The Acciones menu ends with the two export items, "Crear Página web (HTM)" and "Crear archivo de texto (TXT)". I'm adding "Buscar duplicados ..." after a separator, on Ctrl+Shift+D, with a hint that says it finds records that seem to be the same contact and lets the user combine them. Its handler opens a dialog over the current file. When the dialog reports merges written, the handler calls the existing refreshAfterChange with the width saved before. I'm putting it in the menu rather than adding a toolbar button, because it is an occasional whole-file task like the exports.

This test checks every menu caption, shortcut and hint against a table, so the mAcciones entry needs the new item added at the end. The hint text must match the action's text exactly. It is split across C++ string literals in both places, and I have to make sure the joined strings are identical, including the space before "uno." The shortcut also needs a look: I should confirm Ctrl+Shift+D isn't already used by another action in these menus.